The "Other" speed field accepts both '.' and ',' as the decimal separator whatever the user's locale. In an English locale, typing "1,000" meaning a thousand is silently stored as one. The field should read numbers with the locale's decimal separator only, and refuse the other separator rather than guess.

Right now otherSpeedValue trims blanks, takes an optional sign, and then splits the whole and fractional parts at text.find_first_of(".,"). Either character counts as the decimal point, so "1,000" in a '.' locale parses as 1 and the caller stores it without complaint. Treating ',' as grouping instead would be just as much of a guess, and a German user's "2,5" would break. So the function should take the separator as a parameter, and split only at text.find(decimalSeparator). A stray other separator is then left in one of the digit runs and should fail the digit check like any other non-digit, giving nullopt.

The header comment needs rewriting to describe this. The new parameter has to be threaded through too. SpeedSelection should carry the separator. speedToStore should pass it. The UI should fill it from the locale, and speedSelectionFor should fill it from its decimalSeparator argument.

Tests should cover each separator accepted only in its own locale. "1,000" should be refused under '.', and "1,000" should read as one under ','. Mixed or repeated separators should still be refused.